The chat screen can drop realtime activity. When it loads the message page (on start or when the sort mode changes), anything that arrives by realtime during that load is lost once the load finishes: new messages and replies vanish, and like-count updates revert. The list the user sees should show what the server returned plus everything that arrived in the meantime. Each row should appear once and sit where the live handlers would have placed it: by time in "latest" mode, at the end in "popular" mode, and replies by time. Tests should pin this down.

Today `loadPreviousMessages` bumps `_loadGeneration` and sets `_isLoading`. It then awaits the top-level page, the replies and the liked ids. If its generation is still current, it assigns the fetched `messages` and `replies` straight into `_messages` and `_replies` and resets the model. The realtime handlers keep merging rows into `_messages` and `_replies` while those awaits are pending, so whatever they merged is overwritten by that final assignment. Anything inserted or updated after the server built its response, but before the load landed, is gone from the view.

I plan to buffer rather than suppress. When a load starts, the screen opens an empty `_loadEvents` list. The realtime handlers will probably need to append each insert or update there while it is open. When the load lands, the buffered events are merged into the fetched lists before they are assigned. I considered re-fetching, and I considered applying events only after the reset, but neither reproduces what the handlers would have done. Merging by id in arrival order does. I will put the merge in the rules code as a pure function, `mergeEvents`, with an `insertByCreation` helper and a small `ChatEvent` struct. That way it can be tested without a screen or a backend.

The rules need care. An update goes through the existing `mergeRow` with replace set. It appends a missing row only for replies, matching the handlers: an update to a top-level message that isn't loaded is ignored, and a reply that isn't there is added. An insert whose id is already in the list is skipped. That covers both a row the load already returned and a duplicate event. A new reply is always placed by creation time. A new top-level row is placed by creation time in "latest" mode and appended in "popular" mode, so the caller passes `mode != "popular"` as `timeOrder`. Placement walks back from the end past rows created strictly later, so ties land after existing rows. If either timestamp doesn't parse, the row stays at the end of the part already walked.

The same spot in the screen also gets other work. The liked-ids loop moves into a helper. The profile id is kept alongside the liked set, with a generation counter, and an auth change now also follows the active profile. None of that changes what this test exercises.

For the test, I'm writing a data-driven case with a small text notation, so each row reads as one scenario. `i9@15` is an insert at minute 15. `u2=7` is an update setting likes. `r5^1@12` is a reply to 1 at minute 12, and a `u` with a caret is a reply update. Splitting the id off takes `QRegularExpression`. Unreadable time is "-", which maps to a non-ISO string. The loaded list is always ids 1, 2 and 3 at minutes 10, 20 and 25. The output lists ids and appends "/likes" only when `likes_count` is present, so an update's effect is visible.

The cases need to pin down:
- in "latest" mode, a new message at the end, and one between 1 and 2;
- the same mid-time insert going to the end in "popular" mode;
- an already-loaded insert kept once and unchanged, and a duplicated event kept once;
- an unreadable time landing at the end;
- an update of a loaded row, and an ignored update of an absent one;
- an insert followed by an update, to check event order;
- two replies ordered by time rather than arrival;
- a reply update with no existing reply, which gets added after the others.